When a base restarts and comes back on USB, it appears under a new tty name. The port list gives nothing else to recognise it by, so it looks like a different device. The port list should also report where each port sits on USB, so the same device can be found again under its new name. Separately, a simulator running as its own program should be able to announce its ports, and other processes on the machine should see them.

Right now AvailablePorts returns the installed provider's list when there is one. Otherwise it returns SystemPorts, which fills in the name and the USB vendor and product ids from QSerialPortInfo. Neither of those says where a device is plugged in. So when a base re-enumerates, a new tty name can't be tied back to the old one. PortInfo gets a location field. On Linux I fill it from sysfs with UsbLocation::FromSysfs, rooted at "/sys" and keyed by port name. On Windows the right source is SPDRP_LOCATION_PATHS on the parent device node, but Qt doesn't report it and I can't try it on Windows yet. I leave a comment there and keep the location empty, so those ports are told apart by name only.

For a simulator running as its own process, I append the entries from the file named by UPGRADER_SIM_CATALOG after the system ports. I only do this when no provider is installed. A process that simulates its own family stands for the whole machine, so it shouldn't pick up some other terminal's simulator. SimFamily also needs a location of its own, defaulting to a unique "sim-N". Tests should check that the location stays the same across two restarts while the name changes, and that two families side by side get different locations.